With a long history, the side panel's history page stays unresponsive while the engine parses and lays out every entry. Where the panel runs scripts, the later entries should come in progressively so the page stays responsive. Where scripts are off, the page must still list everything.

Right now frmBrowser::buildHistoryPage passes BuildHistoryPage only the history file, the program folder and the profile user name. The background takes its default, and the page is always plain markup for every entry. The history page builder can now write the later blocks as inert data blocks that a page script inserts a few milliseconds at a time. That form only works if the view runs scripts, though. Using it unconditionally would leave a no-script panel showing only the first blocks. So I pick the form from SecurityFlags::ForDownloadCtrl(state.downloadCtrl).javascriptEnabled: LaterBlocksByScript when it is true, Plain otherwise. I pass BuiltinAddresses::WebInfoLogo explicitly because the form parameter comes after the background. This needs the SecurityFlags include.

One point still needs a look: does the flag the panel's view actually applies come from the same downloadCtrl? If it does not, the two could disagree. Tests should load a long history in both forms. They should check that every entry ends up in order, numbered across blocks, once the script finishes.